Coverage exports (.vtk, .ply, .csv) currently take their camera count, coverage filters and user origin from process-wide state, such as the scene settings and the current camera set. They do not take them from the input the displayed volume was actually computed from. If those globals drift or are absent, the exported bands, per-camera columns or VTK origin can disagree with the volume being exported. Exports should describe exactly what was computed.

Right now ExportCoverage passes only the volume and the optional planning measures to WriteVtk, WritePly and WriteVoxelTable. Inside those writers, WriteVoxelTable reads the camera count from GetSceneSettings() and falls back to 0 when there are none. It builds its filters with CoverageFilters::FromProcessState(). WriteVtk converts the first voxel's centre to the user frame through CCameraSet::Current(), or uses a zero vector when no set exists. The map bands come from a MapBands wrapper that uses the volume's own default filters. Every one of these is a lookup of global state at export time. It can differ from the state that produced the volume, so the file can mislabel the data.

The renderer probably keeps the input it computed from, through GetComputedInput(), so I'll pass that into each writer as a CoverageInput alongside the volume. The writers then read cameraCount, filters and cameras.ToUser from it, and compute bands with volume.MapBands(input.filters). That lets me drop the free MapBands wrapper and the SceneSettings include. The export call sites change in step with the new signatures, and any other callers will need a look. Tests should export after changing the live filters or the camera set. The bands, per-camera CSV columns and VTK origin should still match the computed input. The no-voxel case should still be refused. The Project-to-Plan renames elsewhere only touch this file's restore callback type.